When the kernel opens its bridge link to the agent, its first requests can arrive before the agent has handled the link-up event. Right now the agent processes such a request at once, finds no bridge link recorded, and the reply is lost. The log then shows "Arb bridge link id is invalid." and the kernel never gets an answer to its opening requests. Requests that arrive in that window should be held briefly and answered once the link is up, so that early kernel traffic is never dropped.

Today bridgeMsgLinkEvent stores the link id in g_arbBridgeLinkInfo under BridgeInfoGuard when TCP_LINK_EVENT_UP arrives. bridgeMsgDataReady passes the payload on to the message handling straight away. The kit arms a link's receive side before it reports the link up, so a receive worker can deliver a request while arbGetBridgeLinkId() still returns ARB_INVALID_LINK_ID. The reply then has no link to go out on. The bug is an ordering race between two threads, not a fault in message parsing.

My fix is to make the receive path wait for the up event, and only for a short time. A condition variable with a mutex of its own fits this. bridgeMsgDataReady first checks arbGetBridgeLinkId(). If the link is already up it does not block. If not, it waits up to two seconds with the same predicate. In the up handler, I set the link id and release BridgeInfoGuard first. Then I take and drop the wait mutex so no waiter can miss the wakeup between its check and its sleep, and then notify_all. Waiting cannot deadlock because the up event comes from the kit's executor, and that needs none of the receive side's locks. The bound matters: if the up event never comes, the worker carries on as it does today and does not hang. I considered queuing early requests and replaying them on up, but that adds buffering and ownership questions for the payload. A short wait is simpler.

A threaded test should reproduce the window on a live link. It stops the timer thread and sends a down event so the link id becomes invalid. It then delivers a framed LINK_UP echo on a worker thread and checks that the worker is still blocked after a short time. Next it sends the up event and checks that the kernel receives the echo and that no "invalid link id" error is logged.